The command-line parsing code repeats the same small pieces of logic in several places. Finding where a UTF-8 character ends, for unknown short-option errors, is copied in two spots. Joining possible values with commas is copied between the invalid-value error and the help text. The closing "For more information, try '--help'." tail is built separately by the parser and by the missing-field error. Copies like these drift apart when one is edited. I want each of these behaviours written once and shared. All error and help output must stay byte-for-byte the same.

Three behaviours are spelled out more than once. The first finds the end of a UTF-8 character. It appears in the missing-value path, where an unknown short option is reported: there it starts at index 2 and skips bytes whose top two bits are 10. It appears again in the short-cluster loop, where it starts at j + 1 so the error names a whole character, not a lone lead byte. The second joins possible values with ", ". It is written out in read_value for the invalid-value message and again in render_help for the "[possible values: ...]" suffix. The third is the error tail. The parser's try_help picks between the two-line "--help" hint and a bare newline using its help_on_ member, while missing_field checks cmd.builtin_help_version inline.

Nothing is broken. The risk is that a later fix lands in one copy and not the other. Help text and error text would then show possible values differently, or the two error paths would end differently. I'll pull each behaviour into one free function in the file's anonymous helper area, next to looks_like_option and base_name.

For the character end, I want a helper that takes the string and the index where the character starts, and returns the index just past its continuation bytes. The two call sites then pass 1 and j. In the missing-value path, starting at 1 begins the loop at 2, which matches the current code, and substr(0, end) still includes the leading dash. In the cluster path, end - j gives the same length as now. At the end of the string, the loop bound stops at size, so a lead byte cut off by the string's end is still reported as the bytes that are there.

The comma join is a plain function over a vector of strings. Both callers wrap its result in their own brackets, so the wording around it stays with each caller. render_help still strips the leading space from the right column afterward, and that is unaffected.

The error tail is the one real judgment call. I'll make it depend on the Command, reading builtin_help_version, so missing_field and the parser share it. The parser's try_help then forwards to it with cmd_ instead of reading help_on_. This only keeps behaviour if help_on_ always equals cmd_.builtin_help_version. That is probably how it is set, but I need to check the constructor. If help_on_ can differ, the parser's messages would change, and I'd keep help_on_ or pass the bool explicitly. If it turns out to be redundant, it may become unused and should be removed. Keeping try_help as a thin wrapper keeps usage_error and the other parser call sites as they are.

Tests should pin the exact output, since this is meant to change nothing. I want an unknown short option whose name is a multi-byte character, both as a bare option missing its value and inside a cluster like -x plus a non-ASCII character. The message must name the full character. I also want an invalid value for an argument with several possible values, the help text for that same argument, and missing_field output with builtin_help_version both on and off, so both endings are covered. Existing snapshot tests of help and error text should still pass unchanged.